Opening /dev/null is already refused with the "it's a device" error, but nothing confirms the same for a device that never ends, such as /dev/zero. Reading one to the end would never finish, so it should be refused with the same error and never read.

The data table for opening special files has rows for a link to a named pipe, a socket, /dev/null as a device, a folder, a link to a regular file and a missing path. Each row gives the expected error text, and the pipe, socket and device refusals end with the shared nonAperto suffix. /dev/null is a weak example of a device because it is empty. Code that read it first and only then noticed something was wrong would still pass. With /dev/zero, reading never ends, so this case only passes if the refusal comes from the file's type, checked before any read.

I could cap how much gets read instead, but that would give a different message. The user should see the same "È un dispositivo" error whatever the device holds. The new row should therefore expect exactly the /dev/null text plus nonAperto. It would probably be worth a look at whether other endless character devices take the same path.